The theme code reads NO_COLOR and BRINWEX_THEME straight from the process environment. So do the sign-in gate, status colour and colour-profile detection. Tests therefore have to set and unset real environment variables, which leaks state between tests and makes the results depend on order. The code should take an explicit environment, while callers that pass nothing keep using the process environment as before.

Today noColorFromEnv calls std::getenv("NO_COLOR") and treats a non-empty value as "no colour". Resolve reads BRINWEX_THEME with std::getenv and hands the value, or an empty string, to resolveWith. Default and the one-argument forTheme reach the process environment through these calls, so the tests wrap them in ScopedEnv or setenv. I'll have these functions take a const base::Env&, which the header defaults to base::Env::Process(), and read it with env.Get. Existing callers compile unchanged and tests can pass base::Env::Of({...}). I'm not adding yet another std::function getenv parameter. DetectProfile already had that shape, and it moves to the same Env type so every environment read goes one way.

One edge remains. TokyoNightStorm::Tokens() still calls forTheme(kDefaultTheme) with the process default, so a theme's tokens still read NO_COLOR from the process. That is why promptSignInGate builds its tokens with forTheme(Resolve(env).Name(), env) rather than Resolve(env).Tokens(). The Resolve test keeps clearing NO_COLOR for the same reason. Tests should pin down that NO_COLOR set to an empty string counts as unset, that "1" leaves only attributes, and that BRINWEX_THEME=tokyo-night given through an injected Env resolves to tokyo-night-storm.